The report tool is meant to take study logs (trials.csv files, or folders searched for them) as well as traces, and draw a study's learning curves and per-condition confusion grids into a picture, just as it already draws a trace's progress charts. Today the two building blocks that job needs are private to the progress-chart code. One puts a chart's series onto a bottom and a left axis and wraps the chart in a view. The other draws a widget into an image without showing it on screen. The study charts should reuse both, so every figure looks alike and none needs a display.

Right now the progress-chart file keeps a helper, `withAxes`, inside its anonymous namespace. It adds a bottom and a left axis to a chart, attaches every series already in the chart to both, and returns the chart wrapped by `viewOf`. All four charts use it: `timeChart`, `shareChart`, `slipChart` and `itemChart`. Off-screen drawing sits inline in `mRenderProgress`. It builds the progress view, resizes it, sets `Qt::WA_DontShowOnScreen`, shows it, grabs it into a `QImage`, deletes the widget and returns the picture.

The study charts need exactly these two steps, and the study renderer has to be headless like `mRenderProgress`. Copying them into a second file would let the two figures drift apart in how axes get attached and how the off-screen grab is done. So I'm lifting both out of the anonymous namespace and declaring them in the progress-charts header. They take the module's `m` prefix, becoming `mChartWithAxes` and `mRenderOffScreen`, because a bare `withAxes` at file scope would be too generic a public name. The header then needs `QChart`, `QChartView` and `QAbstractAxis` included, since its new declarations use those types. Each declaration gets a short comment. The one for `mRenderOffScreen` says plainly that it deletes the view, because the caller hands over ownership and must not touch the widget afterwards.

One alternative is to make `mRenderProgress` generic, for example by having it take a factory. That would tie the study renderer to progress-specific arguments. A plain function that takes any `QWidget*` and a `QSize` is simpler. `mRenderProgress` then becomes a one-line call that passes in a freshly made progress view. Another option is a separate shared chart-utilities file. That seems premature while there are only two users, and both already live in the same folder.

I'm keeping the bodies unchanged so the progress charts render exactly as before. `mChartWithAxes` still attaches only series that are already added, so callers must add their series before calling it. `timeChart` and the `barChart` results already do this, and the new study code has to follow the same order. `viewOf` stays inside the anonymous namespace. `mChartWithAxes` can still call it because it is defined later in the same file, after the namespace closes. `mRenderOffScreen` deletes the widget before returning. Any caller that passes a parented widget, or keeps its own pointer, would end up with a dangling reference. The study renderer has to build a parentless view, as `mRenderProgress` does now. Calls to `mChartWithAxes` only get reformatted, because the longer name pushes the arguments onto new lines.

What else changes: the header grows, the new study-chart module includes it and uses both functions, and the report tool's main file picks up study logs. That main file lives elsewhere. Here I only need to make sure nothing outside this file referred to the old `withAxes`. It was file-local, so that should hold.

For tests, a rendering of a small `Progress` through `mRenderProgress` should still give an image of the requested size. The run should not need a display, for example on the offscreen platform. A direct test of `mRenderOffScreen` on a trivial widget should check the image size. A test of `mChartWithAxes` should check that every series in the chart reports both axes in `attachedAxes()`, and that the chart has one axis on the bottom and one on the left.